The suite tests some things twice. The in-process test that checks every window's controls also checks tab order against each form's layout table, and the end-to-end tests already cover tab order. Each property should be checked in one place only, so a change to tab indexes breaks one test and not two, and the in-process test stays small and independent of the layout tables. Other duplicated checks (game-folder order, hostile cycle bytes, Steam launch) are being trimmed in the same way.

Today the windows test walks three forms by index. It keeps a parallel array of layout specs (the launcher's, FrmModsLayout and FrmRotamundLayout) and, for every child window in z-order, looks the control's id up in that form's spec. It asserts that the id is in the spec and that the tabIndex ranks never go down, with kNoTabIndex counted as INT_MAX. The same loop also checks that each control lies inside the client rect and that its id is above IDCANCEL, so Enter and Esc press nothing.

I'll drop the tab-order half and keep the bounds and IDOK/IDCANCEL checks. I think tab order belongs in the end-to-end tests, where Tab is actually pressed, but I still need to confirm they cover all three forms before I point the comment there. Without the layout lookup, the loop no longer needs the index or the parallel array, so it can iterate kForms directly as app::FormId values. That also removes the hidden need to keep two arrays in the same order. The climits and launcher_layout includes become unused and go too. The test is renamed so it no longer promises tab order.

One thing is lost: the check that every child window has a row in the layout table. That was part of the removed lookup, not a separate assertion, and I accept losing it along with the rest. What the remaining test must pin down is unchanged. Every child of every form in kForms lies within the client area and has a control id greater than IDCANCEL.